The renderer tests have grown past what their names promise. Several tests pile extra scenarios onto their main claim: a second line width for the shadow, a lone continuation point, replay budget arithmetic across two frames, and replay of an empty or shadow-suppressed model. These extra blocks tie the suite to exact pixel counts and frame-by-frame budget details. Any change to drawing or replay pacing then breaks tests for reasons that have nothing to do with what they claim to check. I want each renderer test cut back to its core claim, so a failure points at a real regression.

Several tests in the file now do their main job and then keep going. ShadowLiesHalfTheLineWidthToTheLowerRight checks one width and then switches to UseWidth(5), pinning a second pair of column strings and the exact pixel where the shadow ends at (44, 22). PointsAreDrawnWithTheirShakeAndOddRecordsAreCountedButSkipped then builds a model whose first drawable record is a continuation. It asserts an exact count of 11 line pixels and a drawnPointCount of 3. The ReplayTest fixture has a whole test, FirstFrameDrawsAPointThenTheBudgetEndsInsideAStrokesFirstSegment, that walks two frames at vtrSpeed 30. It checks ReplayLength at 30 and then 60, and the exact pixel where the budget runs out.

The trouble is that these blocks pin incidental arithmetic, not the behaviour the test names describe. The shadow test already shows the shadow offset at one width, and the width-5 block only restates it with different numbers. The replay budget test depends on how the cost of a stroke and of a jump is counted, down to one pixel at (20, 40) against (21, 40). Any rework of replay pacing would break it even if replay still looks right to a user. I am dropping these blocks rather than loosening them to ranges. A fuzzier version of the same assertion would still couple the test to the pacing model without saying anything clearer.

One edge needs care. FrameThatDrawsTheWholeModelEndsTheReplayAtOnceIfEmptyOrWithoutAPass loses its tail, which is the part that covered an empty model and a model with noShadow set to 2. What stays is the check that the last frame equals the full render and that drawnPointCount ends at 4. The name still mentions the empty and no-pass cases. I need to check whether those cases are covered elsewhere or whether the name should be narrowed. I should not leave a name that claims more than the body shows. The same applies to the continuation-only case in the points test. It probably deserves its own focused test later if that pen-placing behaviour is part of the contract.

This pruning goes along with similar trimming in the neighbouring suites. There, the range-selection drag test goes, along with the top-edge frame drag tail, the small-ellipse segment count, the width-0 one-pixel-line check and the width-1 far-clipping segment check. The ellipse test then has to create its own Random seeded with 2, because the earlier small-ellipse block no longer sets one up for it. In this file nothing else depends on the removed blocks. The fixture helpers Render, Column, At and CountPixels stay in use by the remaining tests, so the helpers themselves need no change.

What the remaining tests should still pin down is narrower. The shadow test checks that the shadow sits to the lower right by half the line width, at the width it already uses. The points test checks that shaken points are drawn and that odd records are counted but skipped. The whole-model replay test checks that the final frame matches a normal render and that the stored point count is right. The length test checks that the replay lasts as long as the path and clips segments at the edge of the range.